The export runner exposes every component it owns — connections, tables, queries, the transfer clients and the report — as public members. The windows and the tests reach straight into them. Because of this, any part of the program can poke at internals, and the runner's real interface is unclear. I want the windows to go through a small, named interface for what they need: the query and parameter tables, the report's windows, the SSH connection check and the login test. Tests and the benchmark should still be able to set up the internal parts they configure.

Today ExportRunner publishes its members directly: TQuery, TParameter, Mysql, Lite, the MySQL and SQLite queries, ScSFTP, IdFTP and ppReport. TFSetParameter binds its data sources to mainRunner().TQuery and mainRunner().TParameter. The main window test reads runner().TQuery. The SSH test configures runner.ScSFTP's file storage and connects through it. The benchmark child sets the Mysql fields and Lite.database, then opens both tables. The settings window also holds a DefinitionColumns helper that reads qPending, Mysql and TQuery from the runner. That is the deepest reach into internals, and it has to move behind the runner too, probably somewhere in the app layer.

I'll keep the members but stop publishing them. The runner gets accessors for what the windows actually use: queryTable(), parameterTable(), setReportUi(), checkSshConnection() and loginTest(), which takes a callback run while connected. Tests and the benchmark still need to set the MySQL credentials, the SQLite path and the SFTP key folder. I don't want to widen the runner's API for setup that only they do, so a separate RunnerParts view, constructed from a runner, gives them the named parts. Probably it is a friend that holds references, so the spellings they use stay the same, such as parts.Mysql and parts.ScSFTP.

Callers then need updating: the settings window uses the accessors, and Button2Click takes its dataset from SParameter.dataSet() instead of the runner. The tests include RunnerParts where they touch internals. For tests, the existing ones should pass unchanged in meaning. Startup still shows record 1 of queryTable() selected, the SSH test still logs "SSH Connected" and later the disconnect, and the settings shortcut still follows setRecNo(2) on the query table.